Looking up candidates should always start from an empty list. Today a lookup that finds fewer matches, or none, can leave entries from the previous lookup past the new ones. Lookups run on every keystroke, so emptying the list and reading many rows also needs to cost less than it does now.

Right now `Lookup` writes rows over the slots from position 0 and sets `count_` to p + 1 as it goes. It never empties anything first. A shorter match list leaves stale glyphs and readings beyond it. When the query fails, finds nothing, or `db` is null, the old `count_` and contents stay as they were. `Clear` is also expensive: it fills every slot of both arrays even when only a few were used. The loop finds "chars" and "ime" by name for every row, which means a case-insensitive scan of the columns each time.

I'll have `Lookup` call `Clear` first, so every early return leaves an empty list with `count_` at 0. `Clear` can then reset only the first `count_` slots. This relies on one invariant: everything past `count_` is already empty. The invariant holds because a lookup always clears and then fills contiguously from 0, with `count_` serving as the loop index. Each column position will be resolved once through a new index accessor on `Recordset`. A missing column gives -1, which reads as empty text. The header comment should also say that the arrays are emptied first. Tests should check three things: the first 1001 rows are kept in order, a shorter lookup after a long one leaves the later slots empty, and a failed lookup leaves nothing behind.